On Windows 9x, when the disk DLL's GetDiskInfo answers 0 (the table was not filled), the disk object still trusts the count the DLL left behind. That can be 2, or anything clamped to 4. The disk list then shows drives with drive code 0, activation quietly "succeeds", and reads go through the DLL to drive 0 for disks it never handed over. Every such read is meaningless.

A failed GetDiskInfo should leave the disk list empty and log the failure with the count the DLL reported. Selecting any disk should then fail, and no transfer should ever reach the DLL.

Today GetDiskinfo9x calls the DLL's GetDiskInfo and keeps whatever count sits in the table, even when the call returns 0. A count above four is clamped to four, and the clamp is logged. No drive codes are recorded, so every slot keeps code 0. The construction-time activation therefore finds code 0 and sets it active. SetActiveDisk(0x81) returns 1 without changing anything, and ReadSectors sends a transfer for drive code 0 through the DLL. The existing test GetDiskInfoAnsweringZeroRecordsNoDriveCodes pins exactly that behaviour, including an empty log. The cause is that the zero return is not treated as a failure.

I want a zero answer to mean "no disks". When GetDiskInfo returns 0, I reset the table count to 0 and log "GetDiskinfo9x GetDiskInfo failed, count=N: no disks", where N is the raw count the DLL left, so a nonsense value like 4294967295 stays visible in the log. Clamping to four and carrying on would keep slots whose drive codes were never filled. Trying to salvage part of the table would mean trusting data the DLL itself disowns.

With count 0, RecordOfSlot probably returns nullptr for every slot. That makes the new TotalSectors report 0 for slot 0, and DriveCodeOfSlot(0) stays 0. SetActiveDisk(0x80) should fail with 0 and log "SetActiveDisk failed, whichdisk". The construction-time activation hits the same path, so that message appears twice in total. The per-slot arrays added for sector totals and sizes are already cleared in RefreshDiskTable, so nothing stale survives an empty table. I still need to check that the scan side treats an empty table as nothing to start, which its existing test AnEmptyDiskTableMakesStartDoNothing suggests it does.

The tests need two updates. GetDiskInfoAnsweringZeroRecordsNoDriveCodes becomes a test that, for count 2 with infoResult 0, expects a table count of 0, a drive code of 0 and a total of 0 sectors for slot 0, and SetActiveDisk(0x80) returning 0. It should pin the exact log lines, including both SetActiveDisk failures, and expect that dll.transfers stays empty. In ACountAboveTheTableIsClampedToFour, the part with count 0xFFFFFFFF and infoResult 0 should now expect a table count of 0 and the failure message with the full count. It should no longer expect the clamped table.